QR symbols seen in a mirror, such as through glass or printed on film, fail to decode today. The sampler hands us their grid with its handedness reversed, and we give up on it. The grid decoder should still read such symbols. It should also keep clearing the output buffers and reporting failure when a grid reads in neither orientation.

Right now QrDecodeGrid clears the output buffers and textLength first, then checks the dimension. It needs to be at least kQrMinDimension, at most kQrMaxDimension, and step by 4 from the minimum. After that it decodes the grid once, as given. A mirrored symbol comes out of the sampler transposed, so its format, codewords and segments misread, and the call returns 0. I'll move the existing body into a helper, DecodeOnce, that reads one orientation. QrDecodeGrid keeps the dimension check and tries the grid as given. If that fails, it fills d.transposed from the grid with rows and columns swapped and tries again. I keep the transposed matrix in QrDecoder rather than on the stack, probably for the same reason the other large buffers live there.

DecodeOnce clears text, secondString and textLength on entry, so the second attempt starts clean. The outer function clears all three again on final failure, so garbage from a partial read never leaks out. For the same reason the per-segment failure path no longer needs its own clear. Tests should check three things. A mirrored symbol decodes to the same text as the normal one. A normal symbol still decodes on the first pass. A grid that reads in neither orientation, or has an invalid dimension, returns 0 with both buffers zeroed.